The command-line backup tool can only write plain exports today, so the nightly backups a timer runs cannot be encrypted or compressed the way the console can seal them. We need `export` (one set, and `--all`) to take `--encrypt` and `--compress`. We also need `verify` and `import` to handle sealed sets. The passphrase must come from a file, given as `--passphrase-file`, that only its owner can read. It must never be taken as an argument, and it must never end up in a written file or the log. A wrong passphrase, or a missing one where it is needed, must fail clearly without touching the books.

Right now `export` in the CLI writes the descriptor, the data files and the checksum manifest, as the console does, but always in the clear. The sealing machinery the console uses is already there to reuse, including SealedStream and the manifest's seal with its `encrypted` and `compressed` flags. My plan is to read the options once into a small Sealing struct: whether to compress, whether to encrypt, and the passphrase taken from the file. Export, verify and import then all work from that struct. I will also extend the help text so each command shows where the new options go and what they mean.

The passphrase comes from the first line of a file, not from an argument or an environment variable, because the tool runs from timers and its arguments would otherwise carry the secret. Reading a file also lets me check that it is a regular file and that group and others have no access. If either check fails, I refuse with a message that names `chmod 600`, and I do this before anything is written. So a group-readable file has to leave the target directory missing and exit with status 1. I read only the first line, so the trailing newline a shell or editor adds is not part of the passphrase. The test secret is deliberately mixed script, with an umlaut, Chinese characters, spaces and digits, so that UTF-8 decoding and whitespace handling are actually exercised.

Usage mistakes belong with the other argument errors and exit with status 2. That covers `--encrypt` without `--passphrase-file`, and `--passphrase-file` given to a command that takes none, such as `list`. Import is different: a sealed set without a passphrase is a runtime refusal with status 1, and its message should name `--passphrase-file` so the operator knows what is missing. A wrong passphrase, on either verify or import, should say "口令不正确" and exit with status 1. Import must reject it before any row is merged, so the target install still has no SM_Account row for the set.

Verify gets two levels. Without a passphrase it can still check sizes and the checksum of the sealed files. That is useful for a quick scan of a backup tree, but the output has to say plainly that the books inside were not checked ("未检查其中的账套数据"). With the passphrase it opens the data and runs the full integrity check, reporting "完整性检查通过". The descriptor stays at 18 lines and the seal is recorded in the checksum manifest, so older readers of the descriptor are not disturbed.

The test must pin down each of these paths against one set. It should export a single encrypted set and check that the manifest says encrypted and not compressed. It should export `--all` with both flags at a fixed time and check that the nightly directory's manifest says compressed. It then runs verify without, with, and with a wrong passphrase, and import with none, a wrong one, and the right one, checking the account row count before and after. Finally it needs leak checks: the secret appears only in the passphrase file under the source root and nowhere under the target root, in no SM_Log row in either database, and in none of the argument lists the test passed. Those last checks are what catch a regression in which the passphrase slips into a log line, a temp file or a manifest.

I still need to confirm that helpers like `filesHolding` and `rows` exist in the test support, or add them. I also need to confirm that `--all` handles the sealing per set, so one failed set does not abort the others.